Several source files each define their own small deleter structs for OpenSSL objects: keys, certificates, certificate extensions and big numbers. This file is one of them, with private PkeyFree, X509Free, BnFree and ExtensionFree types. The copies drift apart, and every new OpenSSL user writes them again. The project already has a shared set of owning pointer types for OpenSSL objects, and this file should use it instead of its local copies. The certificate-generation code should behave exactly as it does now. Only the ownership plumbing should come from one place, so it is written and reviewed once.

This file generates a CA and server certificates. It wraps EVP_PKEY, X509, BIGNUM and X509_EXTENSION in std::unique_ptr with four local deleter structs. Pkey and Cert are aliases over two of them. addExtension and makeCert spell out the BIGNUM and extension pointer types inline. The shared OpenSSL pointer header already offers an EVP_PKEY pointer and an X509 pointer under the utility namespace. It has nothing yet for X509_EXTENSION or BIGNUM, so I add X509ExtensionPtr and BnPtr there. The header also needs openssl/bn.h so BN_free is declared wherever it is included.

I keep the Pkey and Cert alias names and point them at utility::EvpPkeyPtr and utility::X509Ptr. That way the rest of the file keeps compiling unchanged without my touching every signature. The FILE deleter stays local, because it is not an OpenSSL type and does not belong in that header. The signing tool has the same duplicated deleters, so it moves over in the same pass. It also gets the same short form of addExtension, which frees the extension through the smart pointer instead of by hand. Other files with private DIR and gchar deleters also move to the matching shared headers.

Behaviour should not change. Each shared deleter calls the same free function as the local one it replaces: EVP_PKEY_free, X509_free, BN_free and X509_EXTENSION_free. A null result from X509V3_EXT_conf_nid still makes addExtension return false before X509_add_ext is called. No new test is needed. The existing certificate-generation tests should still pass: the generated CA and server certificates verify, carry the DNS:localhost and loopback IP names, and get a random serial. The build must succeed with the include added and the local structs gone.